Error messages from the command-line tool echo file paths as given, simply wrapped in single quotes. A path holding a newline, a control character or a single quote prints raw to standard error: the message can split across lines, the quoting can look unbalanced, and the user can't tell where the name really begins and ends. Every message that names a path (missing or unreadable reading files, --save and --batch failures) should show it quoted in one consistent form that stays on one line and is unambiguous. The other command-line messages that echo user values should follow the same convention.

In this file every message that names a path builds its quoting inline. unreadableReason puts the path between single quotes for the "does not exist", "is a folder", "can't be read" and "is not a saved Quorvel reading" cases. saveReading, the --save extension check in runSingle, openBatchInput and the readFailed branch of runBatchMode all do the same, the last one through its own QStringLiteral("'%1'") assembling the source name. None of them changes the text they wrap, so whatever bytes the user or a batch file supplied go straight to standard error.

That is the root of it. Two literal quote characters don't delimit anything if the path itself holds a quote. A path with an embedded newline breaks one complaint into two lines that look like separate messages. Because the quoting is copied into each format string, no one place can fix it. The sibling code has the same pattern: shown() in the birth-field parsing, the unknown option and unexpected argument errors, and the unknown-column report in the batch header reader.

So I'll put the quoting in one shared header, cli/QuotedText.h. It will have quotedPath for QString paths and quotedValue for user-typed values, which arrive both as QString and as std::string_view bytes. Each format string then drops its literal quotes and takes the already-quoted text through %1. I want the helper to escape control characters and embedded quotes so the result is one unambiguous line. The exact escaping lives in the new header and still needs settling there. I'm keeping paths and values apart rather than using one function, because a path may call for different handling from a plain argument, and the name documents intent at each call site. The rest of each message stays as it is: "does not exist", "is a folder", the --save hint about names ending in qvr, and the strerror text after --batch failures.

Some edge cases. In runBatchMode the "-" case must still read "standard input" with no quotes, so only the other arm of that conditional changes. In openBatchInput the path goes through quotedPath while the "is a folder"/"does not exist" choice stays a second argument. The header reader's message "column '...' appears twice" quotes a name that matched a known column, not raw input, so it can keep its literal quotes. The CSV writer's formula guard touches the same file but is a separate concern from message quoting.

Tests should pin down that an ordinary path still appears quoted as before, and that a path containing a newline, a tab or a single quote produces a single-line message whose quoted part can be read back unambiguously. They should also check that --batch on standard input still says "standard input", and that the unknown option, unexpected argument and unknown column errors use the same quoting as the path messages.